Input forms with five or more layer frames side by side do not fit a 1280-pixel-wide screen. Every frame's material name box insists on a fixed minimum width, so the form spills off the right edge. Separately, the extra numeric boxes in the transmittance frame, such as a wall length for a mean U, sit on the same row as a word-wrapped caption. The frame can squeeze those rows until the caption is unreadable. I want wide forms to fit a 1280-pixel screen, and these transmittance captions to stay fully legible.

Today `creaStrato` gives every `txtMat` a minimum width of 260 px, whatever the number of layers. The layer frames share the form's width through stretch factors in the `basso` layout, but a minimum is a minimum. With five or more frames plus their margins and labels, the total exceeds what a 1280-pixel screen offers. So I pass `nStrati` into `creaStrato` (its declaration in the header changes too) and divide a shared budget of 1190 px among the frames. I subtract 40 for each frame's own padding and cap the result at 260, so forms with few layers keep their current width. The arithmetic needs pinning down. For one to three layers the cap holds at 260. Four layers give 257, barely narrower. Five give 198. The `std::max(nStrati, 1)` guards the division if a caller ever passes zero. I considered simply lowering the fixed 260. That would needlessly narrow the common two- or three-layer forms, where long material names benefit from the room.

In `aggiungiCasellaTrasmittanza` the caption is a word-wrapped `QLabel` passed as the leading label to `rigaCasella`, so it shares a row with the box and unit. A wrapping label reports a flexible height-for-width. The grid then lets the row shrink, and the caption gets clipped. Rather than fight size policies, I put the caption on a row of its own spanning the three columns, without word wrap. The box and unit go on the next row, in the same column as the U values. `rigaCasella` gets an empty label as its leading widget.

Dropping word wrap means long captions must be broken by the caller with "\n". Every call site of `aggiungiCasellaTrasmittanza` still needs a look, and I'll insert breaks where a caption is long. The box's name, presumably used in the "Calcola" validation messages, should read as one line. So I pass the caption with newlines replaced by spaces. The header comment is updated to describe this contract.

The caption is no longer the label `rigaCasella` registers. So I store it in `etichetteCasella[box][0]`, which probably drives showing and hiding labels together with their box. The empty placeholder label is then left untracked, which is harmless since it has no text. A test should check three things. The caption is hidden when the box is hidden. The box name contains no newline. And a five-layer form's minimum width stays under 1280 px.